Year switching writes the archive file and then the current file as two separate writes. If the program stops between them, the pair is left half-switched and nothing repairs it. The two writes should be recoverable together, and failure messages should still give the reason.

Today WriteBoth calls Write twice, and each Write does its own WriteFileAtomic and shows a message with the error text. WriteTogether already journals a multi-file write so the next start can finish or undo it, so I want WriteBoth to go through it. That needs the root, so SwitchPair, Merge and SwitchClub have to pass the DataRoot down. Each PlannedWrite also needs the file's current contents, which has no value when the file does not exist. Two things stop me using WriteTogether as it is. It drops the per-file error string, which the message needs. It also keeps writing after a failure, but the old pair logic stopped at the first failed write. So WriteTogether takes an optional vector that receives the error for each file, and it breaks on the first failure. I keep the return as a vector of bools so existing callers stay unchanged.

The journal is removed even after a failed write, because the caller has already reported the failure. The single-file path stays unjournaled, and an empty list simply returns an empty result. Tests should pin down three things: a failure on the first file leaves the second unwritten and no journal left behind; the error strings arrive per file; and a stop before the journal is removed is recovered at the next start. The added save step in RemoveDurably probably lets a test stop at that point.